Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, and a few include blocks are out of the expected order. As a result, a formatting check over the tree reports differences, and reviewers of unrelated changes see noise. The goal is for these files to come out clean under the formatter with no change in behaviour. Every test and benchmark should compile and run exactly as it does today, with only the layout differing.

In this benchmark file, several lines are longer than the formatter's column limit. The first is the one-line SetOption override in the counting port wrapper. The second is the sim.start call that passes the "--paced", "--turnaround", "0" arguments. The third is the allRead lambda that wraps std::all_of over params from index 1. The fourth is the std::sort comparator ordering runs by ratio. The logic in each is fine; the problem is only that the lines are too long. The same long all_of predicate appears in the other test files, along with long EXPECT_EQ calls and one-line overrides. Some of those files also have include orders the tool wants changed.

I will leave the wrapping to the formatter rather than hand-wrap each line. Hand edits would drift from what the tool produces, and the check would keep failing. In this file that means SetOption's body moves to its own line. sim.start breaks before the argument list. The all_of call breaks before the lambda. The sort call breaks before its comparator. Nothing else in this file changes. Elsewhere, the same pass moves an include or two and realigns the aggregate initializer table in the entry test.

Because formatting must not change meaning, I will keep every expression token-for-token identical, including the `params.begin() + 1` start and the `kRuns / 2` median pick. There is no new behaviour to test. The right check is that the whole suite still builds and passes, and that the formatting check then reports nothing for these files.